The matrix code keeps several private copies of the same small helpers, such as building column pointers from a 2D double array and dividing a run of values by a scalar. These copies can drift apart. Each helper should be defined once and shared, with no change in behaviour.

This file defines two ColumnPointers overloads in its anonymous namespace, one const and one mutable. Each returns the data() pointer of every column of a TDouble2DArray. Another source has its own mutable copy for std::vector<std::vector<double>>. DivideBy is also duplicated: one copy is a plain loop and another has an SSE2 path. I am moving ColumnPointers and DivideBy into matrix_detail in the shared header as inline functions. Here I replace the local pair with a using-declaration, so calls in this file stay unqualified and unchanged.

This assumes TDouble2DArray is std::vector<std::vector<double>>, and I should confirm that. If it is not, the shared overloads will not match here. A using-declaration inside the anonymous namespace also needs to be checked for clashes with any other ColumnPointers in scope. Behaviour should be identical. Tests should compare column pointers for empty and non-empty arrays. DivideBy should give bit-identical results for odd and even lengths, because each quotient is still a single correctly rounded division.